The command decoder accepts the "set system" operation 6 but never records which button it highlights. Callers therefore cannot tell which button the command selects. It should report that button, given either directly or through a register, unless the command's link already names a button.

Today DecodeCommand, in the system-set case, rejects op 0, 5 and anything above 6, decodes the link, and returns. For op 6, which sets the highlighted button, nothing about that button reaches TDecodedCommand. Button only carries what DecodeLink may fill in. The button number sits in the top six bits of the value. When bit 0x10 of byte 0 is set the value is immediate, so I can take c[4] >> 2. Otherwise byte 5 names a register, and the number is only known at run time. Button alone can't express that, so I'm adding a ButtonFromRegister flag to the struct instead of overloading Button with a register index.

A link that names its own button runs after the set and wins. So I only fill these in when d.Button is still 0 after DecodeLink. Tests should cover an immediate op 6 (Button equals c[4] >> 2), a register op 6 (flag set, Button 0), and op 6 with a button-bearing link (link's button kept, flag unset). Consumers of TDecodedCommand probably need a look to handle the new flag.